This test program carries its own copies of helpers that other REFPROP test code also needs. It has its own way to locate fluid and mixing files next to the executable, and its own hand-built call to SETUPdll with padded field buffers. It also has a long switch that only picks which two state values feed each routine. The duplication means path or set-up fixes must be made in several places, and the switch hides a simple mapping. I want the program to use the shared test helpers and to express the per-routine givens compactly, with behaviour unchanged.

Right now the file defines a local `bin` that reads the /proc/self/exe symlink through std::filesystem and joins a file name onto the executable's directory. `setup(const Fluid&)` then builds the pipe-joined `hfld` string from `f.files` with ".fld" appended. It pads `hfld` and `hfmix` to `kFluidFieldLength` and `kMixFieldLength`, passes "ASH" as the reference state and the four length arguments, calls SETUPdll, and prints "set-up of %s failed: %d" when `ierr > 0`. In `addRequests`, a switch over `Routine` assigns `a` and `b` from the sampled state `s`. SATT and SATP set only `a`, so `b` keeps its initial zero.

The duplication is the reason for the change. The test namespace already provides `Answer`, `flashOf` and `Givens`, and path lookup and fluid set-up are the same for any harness that loads .fld files. So I'll import `lnw::refprop::test::bin` and call a shared `lnw::refprop::test::setup(f.files)` that returns the error code. Whether that shared setup exists yet, and whether it builds the strings exactly this way (bin-resolved paths, hmx.bnc, "ASH", the same padding), still needs a look. If it doesn't exist, I write it from the current body. The local wrapper keeps the label-aware message, because only this file knows `f.label`. The `<filesystem>` include can go once `bin` no longer lives here. I should make sure nothing else in the file still uses std::filesystem.

For the switch, I considered keeping it or using a lambda per routine. A two-column table indexed by `static_cast<int>(routine)` is shorter and makes the pairs easy to scan. Its correctness depends on the row order matching the declaration order of `Routine`. The switch lists TP, PH, PS, PD, TD, DH, DS, SATT, SATP, PHFL1, TPRHO, and I'm assuming that is also the enum order. I need to confirm that in the enum itself and that `kRoutines` equals its count. The table size is fixed by `kRoutines`, so eleven rows must match it. The SATT and SATP rows use 0.0 for the second given to match the switch leaving `b` at zero. I'll add a comment saying the rows follow Routine order and that saturation routines take only the first.

Edge cases: the table is built on every loop iteration from `s`. That is cheap, but every row is evaluated even when unused, which is harmless because they are plain doubles. If someone later reorders the enum, the table silently goes wrong, which is why the comment matters. In setup, the meaning of the return value must stay the same: positive is failure, and zero or negative is not reported.

A test should pin down that request generation is unchanged. Using the same RNG seed, the generated requests (routine, kph, a, b) should be identical before and after. Set-up for every entry in `kFluids` should still succeed with `ierr` not above zero. That covers pure fluids, blends and mixtures, and confirms the shared helper finds hmx.bnc and the .fld files beside the executable.